The main window uses fixed pixel numbers for where the browser pane starts and for the smallest window size. At larger system fonts or display scaling the top panel grows past that, so it overlaps the pane or its controls get clipped. The pane's top and the window's least size should follow the panels' real sizes.

Right now the header hard-codes kBrowserTop at 48 and a minimum window of 800 by 560. The top panel is moved to kTopPanelTop and the pane is always placed at 48, no matter how tall the panel really is. Once the font or scale grows the panel, 48 is too small and 800 by 560 no longer holds every control whole. I'll keep kTopPanelTop and replace the three fixed numbers with a gap below the top panel, side room, and a least pane height. A new browserTop_ member gets computed in BuildParts from the panel's actual height plus the gap, and ArrangeMainWindow uses it instead of the constant.

The minimum size moves to the central widget. Its width comes from the wider of the two panels plus side room on both sides. Its height adds browserTop_, the least pane height, the vertical margins and the button panel. Setting it on the central widget lets the window add its menu and status bars itself. The margins fall back to 46 when logicalDpiY isn't positive.

The results window has the same fixed 48 and should get the same treatment. A test should check that the pane's top sits below the top panel's bottom at a large font. It should also check that at minimum size both panels show whole.